Several source and test files are laid out by hand in a way that does not match the project's formatter. Some lines run past the column limit. Others are wrapped early, or break arguments and braces where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check in review or CI would flag these files. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

The MIDI pin tests carry several hand-wrapped statements. The EXPECT_EQ in the output helper keeps its first argument on the opening line and aligns the second under the opening parenthesis. The RunningPin call in RecordsPastTheirFrameFailTheFrame aligns its arguments under the open parenthesis. The "RawAfterAGoodRecord" table entry is split across two lines even though it fits on one. The comment above AFrameTooSmallLosesTheMessage runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. So every contributor who formats on save rewrites these lines as a side effect.

The same drift shows up elsewhere. It appears in the filter tests' range-for initialiser lists, in a memcpy call in the node table lookup, and in the input pin stream's Reader, FillOldest, Deliver and Process. Rather than pick a style by hand for each spot, I run the formatter over the affected files and accept its output. That settles the question once, and the formatter can keep it settled later. Hand-tuning each line would only bring back the inconsistency the tool is meant to remove.

The edge cases are about keeping this whitespace-only. Only one comment is rewrapped: the one above AFrameTooSmallLosesTheMessage, where "stays." moves to a second line. Its wording must stay the same. String literals such as the escaped port names in the filter table must come through byte for byte. The test table entries, including the rawHeader(0xFFFFFFFF) and dmHeader values, only change line breaks. I also need to look at whether any file uses format-off regions or macros that the formatter might mangle. Any that show up should be kept out of the run rather than reflowed.

For verification, the existing tests should build and pass unchanged, since no logic moves. A later run of the formatter over these files should produce no further edits. That confirms the layout is now stable under the tool rather than merely closer to it.